Saving the visible cameras' pictures always writes captioned 24-bit BMP files. Users also want to save each camera's frame exactly as the archive stores it, as a JPEG, without re-encoding or a caption. The file type would be chosen in the save dialog. The files should keep the usual camera-and-time naming, with a .jpg ending.

PictureFileName builds names like "3_ [17] [5] [2001] 14-7-9250.bmp" from the folder, camera and time. The ".bmp" ending is hard-coded. Saving stored frames needs the same name with "jpg" instead, so I'll pass the suffix in as a parameter and add the dot before it. I'll give the parameter a default of "bmp" in the declaration so existing callers and tests keep producing exactly the same names. I don't want a second naming function: the day, month, year, hour and millisecond layout must stay in one place.

Around this, SaveClick has to offer two file types, and the platform's SavePicture has to report which one was chosen. For stored frames, SaveClick counts only the cells that have frame bytes, and it writes those bytes unchanged. A test should check that the default still ends in ".bmp" and that passing "jpg" changes only the ending.